Several test files each write their own small loop to turn a list of entries, rows or tabs into their titles. The hidden-apps window test does this inline in switcherTitles. These copies should give way to one shared helper in the test support code, so the tests stay consistent and shorter.

In HiddenAppsWindowTest, switcherTitles builds the switcher entries from the inventory's switchable apps with default BuildOptions. It then loops over the entries and appends each title to a QStringList. The inventory, browser-tab e2e and tab tests each carry the same loop in their own static or file-local titles function. Only the element type differs: Entry in some, TabRef in the tabs test. That makes one function templated on the container the natural form. A single overload for std::vector<Entry> would not cover TabRef, and anything with a title member works with the template.

Here I include the shared TestSupport header and have switcherTitles return test::titles over the same buildEntries call. Since the fixture already sits inside namespace zumo, the qualified test:: name resolves. The order of titles has to match the order of the entries, as the loop gave before. The existing assertions on switcherTitles should then pass unchanged.